Several source and test files have drifted from the project's clang-format style. Some lines run past the configured column limit. Call arguments, ternaries and range-for initializer lists are wrapped in ways the formatter would not produce. In one test file the Qt includes are out of alphabetical order. This makes diffs noisy, because anyone who runs the formatter on these files picks up unrelated whitespace churn, and any format check fails. I want the affected files brought back in line with the formatter's output, with no change in behaviour, SQL text or test expectations.

In this test file, the fixture for the categories-with-formula error report is the offending part. It inserts into PARCELE, ASOCIERE_PARCELA and SUPR_PARCELA and then checks the printed pages. Some of its statements are written by hand rather than as the formatter would lay them out. The first `Executa` call puts its `QStringLiteral` argument right after the opening parenthesis, with continuation lines aligned far to the right. The range-for over the `std::tuple` list breaks inside the braced initializer instead of after the colon. The `QVERIFY(texte.contains(...))` line is longer than the limit. The other files show the same kinds of drift: overlong ternaries, constructor argument lists packed past the limit, stream-style `QTest::newRow` chains, and an include block where `QProcess` and `QRegularExpression` sit above `QLabel`.

The cause is plain. These lines were edited or added without running the formatter, so the code no longer matches what clang-format produces under the project's configuration. I could tweak only the worst lines by hand, but then the next person who runs the formatter gets the rest as a surprise diff. The cleaner approach is to run the formatter over each touched file and accept its output as it stands, without rewording anything. So in the `Executa` calls the string argument moves onto its own line under the call. The tuple list moves onto its own line after the structured-binding declaration. The long `QVERIFY` wraps its argument onto a new line.

The main thing to be careful about is adjacent string literals. Several SQL statements are built by concatenating literals across lines. Re-wrapping must only move whitespace between literals and never split or join text inside one, or the SQL changes. For example, the `SUPR_PARCELA` literal in another test gets split into two adjacent literals at a space. This needs checking: the space has to remain between the closing parenthesis and `2500`. Reordering the includes is harmless, since Qt headers have no order dependence here.

No new test is needed, because behaviour does not change. The existing tests still need to build and pass unchanged. These include the assertions on `GospodariiTiparite`, the "Nr. top." column being "T4", and the page counts from `pdfinfo`. Running the formatter a second time over the same files should produce no further changes.